When a host's event handler fails while a user works the slider, the failure escapes out of Qt's event dispatch. If it happens during a drag release, the slider stays stuck in the dragging state with its tip still open. Failures should be contained the way the other controls already contain them, and a drag should always end.

Today ucSlider has no override of event(), so anything a host's slot throws while handling Click, MouseUp or the other signals goes straight up through QWidget::event. The other controls (ButtonEx, LumenButton, Container3D) now route event() through ControlError::contain, and the slider should do the same, with an override that wraps QWidget::event. There is a second problem in mouseReleaseEvent. It emits Click when the left button is released inside the bounds, then MouseUp if m_dragging is set, and only after those two does it clear m_dragging and call closeTip(). If either emit throws, that cleanup never runs, and the next mouse move would still drag.

Containing the failure at event() is not enough on its own, because the unwinding would still skip the cleanup. I plan to use a qScopeGuard, created before the emits, that clears m_dragging and closes the tip. That keeps both emits in their current order. A test should have a Click handler and a MouseUp handler that throw. It should then check that the failure is contained, that the drag has ended and that the tip is closed.